The fuzz harness for network.ini, the allow list and event files, along with the DataLink protocol and delivery-state tests, does not match what the project's formatter produces. Comment lines run past the column limit and some statements are wrapped by hand in other ways. Every later formatter run therefore churns these files. They should be brought into the formatter's layout without changing any behaviour.

In the fuzz harness, the opening comment's first line runs past the width the formatter enforces. The check after ParseDataLinkSettings breaks after `datalink.enabled &&` and opens the parenthesised group on its own line. The formatter instead keeps the group on the first line and aligns the rest under it. The tests have the opposite problems. The WRITE header string is split onto a second line although it fits on one. The `Step::Close` initializer list and the `live_acknowledged` call run too long. I'll let the formatter rewrite all of these rather than fix them by hand, so that the next run is a no-op.

The risk is the condition, so I'll check that it keeps every bound exactly. It is enabled, with a non-empty host, port from 1 to 65535, backfill_rate from 1 to 1000, timeout_seconds from 5 to 600, and no ':' in client_id. Moving the parentheses must not change how the `||` operators group under the `&&`. No new test is needed. The fuzz target should still build and run over its corpus without trapping, the existing tests should pass unchanged, and a formatter check over these files should report nothing.